The adapter that lets a model run as a terminal program lives inside the monitor's model package. The command-line runner is its real user, so the monitor model layer ends up carrying program-running glue. Move it under the CLI, with monitor behaviour unchanged.

Right now runMonitor builds monitor::ProgramModel from monitor::New(cfg, q) and passes it to tui::RunProgram. It pulls that wrapper in from monitor/model/program_model.h. The wrapper's job is to glue a model to the tui program loop. That belongs with the code that launches the program, not with the monitor model itself. I could leave it where it is and just re-export it, but then the dependency from monitor model to tui stays in place. So I am moving the header to cli/program_model.h. runMonitor already sits in that cli layer next to cli/cli.h, so it can name the type without the monitor:: prefix.

The other parts of the move: the old header and its build entries need to go. The type's namespace has to match the unqualified use here. Any other includer of the old path still needs a look. Nothing at runtime should change. That includes the RunProgram call, the error line prefixed "orvik monitor: ", and the CloseOnExit cleanup. A build and the existing monitor run are enough to check it.